The setup dialog decides whether the screen saver is installed by looking for its files. If another program, such as a running saver or a picture editor, has one of those files open for writing, the dialog does not see it. It then treats the saver as not installed. The dialog should still count such a file as installed, so Remove stays available and Install is not offered.

The file helper's OpenHandle calls CreateFileW with only FILE_SHARE_READ as its share mode. When another process already holds the file with write access, Windows refuses an open whose share mode does not allow writing, even if that open only wants to read. So the installed check fails on a saver file that, for example, a running saver keeps open with GENERIC_WRITE and shares for reading and writing. The dialog then acts as if nothing is installed. The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE. I am widening the share mode in this one helper rather than adding a retry or a separate existence test, so every read and write path behaves the same. Delete sharing stays off.

The edge cases depend on what the other holder allows. If it shares reading and writing, the file both counts and can be overwritten. If it shares reading only, our open for reading works but the copy's destination create still fails. If it shares nothing, the file is invisible. A unit test should walk through those three share modes, checking SaverInstalled and CopySaverFile each time. The dialog test holds nodewisp.scr open for writing with read and write sharing, then expects IDOK disabled, Remove enabled, and a cancel exit.